When a stopped run cannot remove the temporary file of an output, the records still pending for that file are written into it on close. On a nearly full disk that write also fails, so the failure is reported a second time as a failed write. A file that could not be removed should be left as it stands and its failure reported once.

Today DISCARD_OUTPUT_FILES removes each pending output's temporary file and then calls Units::close with delete_file set to whether the removal succeeded. When removal fails, close runs with delete_file false. By its contract, that writes the pending records first. That write can fail for the same reason the removal did, and it is then kept as a failed write of the file. I want a Units::abandon that closes the unit's descriptor, drops the table entry and its unwritten records, does not remove the file, and records no write failure. I will use it whatever remove_temporary returns. If removal succeeded, the file is gone and nothing needs writing. If it failed, nothing should be written. The return value is then unused, since remove_temporary probably reports the reason itself. The existing name check and the bad_alloc guard stay as they are.

A Units test should abandon units that have flushed and pending sequential and direct records. It checks that only the flushed bytes remain, both after abandon and after close_all. It also writes to /dev/full and checks that abandoning leaves write_failure and close_files clean. The stop test should run in a forked child that drops root rights, so the read-only-folder case also runs under root, and that ignores SIGXFSZ. It sets a small file-size limit so the pending data records do not fit, and checks that the file gets none of them.